When an install hits a zip member compressed with PPMd whose model needs more memory than the program allows, the user gets no clear account of what went wrong. The failure should be reported through the usual zip error path, with the CRC error code, the disk path, and a plain line saying how much memory the member needs to extract, what that size is for (the dictionary), and what limit the program allows. Users then know why the disk cannot be installed.

The zipErrors test already covers two kinds of damage to Disk2.zip: a flipped byte that leads to "Zip CRC error - # 100" and a cut file that leads to "Zip structure error - # 110". Each row gives a damage kind and the expected message text, which shows that all zip failures during install go through one report. A PPMd member whose header asks for a large model is a separate failure. The decoder refuses it before any CRC check, so it needs its own message, and I want it to say why it failed. The expected text is "Zip CRC error - # 410". The second line is the disk path. The third line says the member needs 256 MB for its dictionary and the program allows 128 MB. The decoder and error mapping probably need a look to produce that code and wording.

I can't build this archive with writeZip because it doesn't write method 98. So I build it from parts using the raw zip helpers. I take a stored member of kData, set its method to 98, and put two header bytes in front of the data. Their comment says they ask for a 256 MB model. Then I add the central entries and write the bytes over Disk2.zip. The test should pin down the exact message, including both sizes. It should also show that the failure is attributed to Disk2.zip, the same as in the other damage rows.